The sweep tool writes each run's two parameter files and builds summary.csv and the console table from hand-written lists that repeat what the simulator and the analysis code already assume: which fields go on which line, and which quantities are sampled and what they are called. Every change to a file layout or to the sampled quantities means editing several places that must agree exactly, or a run silently reads the wrong values. The sweep tool should follow the same single description the simulator reads with. The files and summaries it produces should stay as they are today.

Today `fort15_text` and `fort25_text` spell out each parameter file as one long string: header lines of field names, then data lines, pulling cells out of `row.value` by name. The run-parameter reader in the simulator is moving to read these files from a field table in io/layout.h (for each data line, its header, then its values in order). Once it does, the hand-written writer is a second copy of that layout that can drift, so I want the sweep tool to produce the text from the same table through `parameter_file_text`. Only the order and line breaks come from the layout. The values still come from the row.

Most fields map straight from a sweep column of the same name, so the callback can just return `row.value.at(f.name)`. There are exceptions. `start_from_file` is always "0" because a sweep starts from a lattice. `seed` belongs to the replica, not the row. In the model file the flags are `use_tail` and `use_shift`, while the sweep columns are `tail` and `shift`. I pick these out by comparing the field's address with `run_file_layout[run_seed]` and the like, not by comparing names, so a rename in the layout can't quietly break the match. A column missing from the row still throws from `at`, as before. I still need to check that the other model fields in the layout are named `epsilon`, `sigma`, `mass` and `cutoff`, and that the written text matches what used to be written, down to the trailing newline.

The summary side has the same duplication. `summary_columns` is a literal string, and `row_result` has separate `rho`, `energy` and `pressure` members. `gather_row`, the agreement check, `run_check`'s finiteness test, `csv_line` and the table heading each list the three by hand. The analysis summary now exposes `quantity[]` indexed by sampled quantity, so I turn `row_result` into an array of `combined` and loop over it everywhere. The column names and the table headings then come from `sampled_quantities`, each name getting its `_err`, `_spread` and `_plateau` suffixes. Chemical potential isn't a sampled quantity, so it stays separate, along with `has_mu`.

`csv_line` needs care. A row that isn't done currently pads with exactly 18 commas after the three head cells, which only works because the column count is known in advance. Building the cells as a vector and resizing to one less than the header width, then appending the reason, keeps every row as wide as the header whatever the quantity list holds. A done row keeps its shape: samples, then mean, error, spread (empty with a single replica) and plateau for each quantity. Then come three mu cells, or three empty ones, the agreement cell, and an empty reason. Whether summary.csv and the console table stay byte-for-byte the same depends on `sampled_quantities` listing density, energy and pressure in that order, under the names `rho`, `energy` and `pressure` and headings `density`, `E/N` and `P`. I have to verify that. The stats table maps sample-file columns through `sampled_in_column`, which hints that array order and file order may differ.

`locked` opens the lock file and probes it with `flock` itself. I'd rather call `folder_lock_held`, so the sweep tool and the code that takes the lock agree on what "held" means. I should confirm it still treats a missing file as not held and EWOULDBLOCK as held. After that, the `fcntl`/`flock` includes here may no longer be needed.

Tests should pin down several things. Text from `fort15_text` and `fort25_text`, read back by the simulator's reader, should give the row's values, the replica seed and a lattice start. The summary.csv header should match the expected column list. Every data row, done or not, done with or without mu, and with one replica or several, should have exactly as many cells as the header. The console table heading should line up with its rows.